The check for whether an address is a loadable web address (valid, http or https, with a host) is written out separately in several places: navigation filtering, redirect checks, image loading, avatar URLs and cover caching. One shared definition is wanted, so these checks cannot drift apart and all apply the same rule.

In this file, allowsNavigation lowercases the scheme and rejects anything that is invalid or not http/https. It then requires a non-empty host that falls within the main domain, the short host or the media host. The same test, sometimes with the checks in a different order, also lives in the redirect chain, the remote image loader, the avatar model and the market cover cache, each as its own helper or inline code. I am moving that definition into SafeLink next to isAllowed, because SafeLink is already the shared home for link rules, and calling it everywhere. A local helper in each file would only keep the copies that can drift.

The shared check includes the host-not-empty test. That means allowsNavigation can drop its own emptiness test and keep only the three hostWithin calls. This does not change the result, because an empty host was rejected before as well. In the redirect chain, the `scheme` local taken from `to` may no longer be used once its check is replaced, which is worth a look. Tests should confirm that allowsNavigation still rejects empty hosts, non-web schemes such as mailto, and foreign hosts. They should also confirm that an uppercase HTTPS address on the main domain still passes.